Texture images load only from BMP and JPEG files, so a user cannot pick a PNG texture. PNG should be accepted wherever textures are chosen or loaded, in the open dialog, by file name and from image bytes held in memory. It is a common format for textures.

Right now loadTextureImageData takes a bool that means JPEG when true and BMP otherwise. A bool cannot name a third format, so adding PNG means replacing it with a three-way format value. The same choice also lives in a private helper, isJpegName. I will make it a public function returning the format, so the loader and any caller pick formats the same way: ".jpg"/".jpeg" give JPEG, ".png" gives PNG, in any case, and every other name falls back to BMP, as before. Both loaders switch on the format and call readPngImage or readPngData for PNG.

Every caller of loadTextureImageData must change with the signature. That includes the fuzz harness here, whose BMP and JPEG entry points now pass ImageFormat::Bmp and ImageFormat::Jpeg. A PNG fuzz entry would probably be worth adding. The dialog filter needs "*.png". Tests should check the extension mapping, including upper case, and that PNG bytes decode into a square texture.